The whole-build comparison test, which checks that the quick path writes the same 141 outputs as the plain path, is more verbose than it needs to be. Its comments run long, it compares frame and screen fields one at a time, and when one frame's delay, disposal, size or transparency differs, the failure does not say which frame it was. The test should keep exactly the same checks but read more compactly, like the other recently tightened test helpers. Any failure in the frame structure should name the frame index, so a mismatch can be traced without rerunning.

The test traces a `pivra-make` run with `--trace`, expects 141 call lines, and replays them twice into separate snapshot folders, once on the quick path and once on the plain path. It asserts that both produce the same set of 141 file names. For each GIF it then compares structure and pixels. The screen check is three separate EXPECT_EQs for width, height and loop count. The per-frame check is five separate EXPECT_EQs for delay, disposal, width, height and whether a transparent index is present. None of those five carries the frame index, while the pixel loop does report "frame " plus the index. With 50 frames per animation, a bare "delayCs differs" message does not help much.

I want to fold the three screen fields into one comparison of `std::tie` tuples. For each frame I compare one `std::make_tuple` of the five values, taking const references `p` and `q` to the two frames, and stream `f` into the failure. gtest prints both tuples on a mismatch, so all the values stay visible and the frame is named. One consequence is that a frame with two bad fields now gives one failure instead of two. That is acceptable because the printed tuples show both fields. The transparency check stays a boolean, `transparentIndex >= 0`, so the palette slot itself may still differ between the two paths, just as it may today.

The rest is tidying that must not change behaviour. I declare `calls` next to `bin`, where the fs::path to std::string conversion is the same one used now. I drop the named `plain` set and pass `filesIn(dir / "plain")` straight into the equality assertion. The 141-size assertion on `quick` still comes before it, so the order of checks stays the same. I split the long pixel loop over two lines. I shorten the header comment to three lines and drop the comment on `replay`, whose name and the clean-up at its top already say what it does.

The explicit includes of gtest, filesystem, fstream and set are redundant if the shared test header already provides them. The file still uses std::set, std::ofstream, std::count, `fs`, and now std::tie and std::make_tuple. Before I rely on `ImageLibsTest.h` for these, I need to check that it pulls in the gtest header, <filesystem>, <fstream>, <set>, <tuple> and <algorithm>, directly or through its own includes. If any of them is missing, it belongs in that header or back in this file. Otherwise the build may break only on some toolchains.

The other helpers are getting the same treatment: comments cut to one line and small blocks joined. The GIF layout writer keeps its sequence of giflib calls, and the library loader keeps its dlopen and dlsym lookups. This test does not depend on those details, so nothing else has to move with it. The BMP test has a merged row builder, but that is a separate file.

As for verification, the test is itself the check. It should still pass for every scale parameter, with the same 141-line trace, the same file sets and 50 frames per GIF. To confirm the new messages are useful, I can briefly perturb one value locally, for example add one to a copied frame's delay on the quick path. The failure should then read as a tuple mismatch that names that frame index, not an unlabelled field mismatch.